The data function for the refused-bounds DXF test builds its nested-block fixtures, "blocks nine deep" and "blocks eight deep", with two nearly identical loops pasted side by side. The two copies already differ: one names its blocks B1 to B9 and inserts B1, the other names them B2 to B9 and inserts B2. That makes it hard to see that the only real difference is the nesting depth, and it is easy for the copies to drift further apart. I want both rows built the same way so that depth is the only thing that differs between them, with the same expected faults.

Today `boundsRefused_data` builds the nine-deep case by looping i from 1 to 9. Each BLOCK named "B"+i inserts the next block, and the last one draws a line. ENTITIES then inserts B1. The eight-deep case repeats the loop from 2 to 9 and inserts B2. Both give chains of the intended depth, nine and eight, but the offset naming in the second copy hides this. Any tweak to how a block record is written has to be made twice.

I'll pull the construction into a local lambda inside the data function that takes the depth, always numbers blocks from B1, always inserts B1 from ENTITIES, and returns `done()`. The two rows then become `nested(9)` and `nested(8)`, still expecting `Dxf::Fault::TooDeep` and `Dxf::Fault::None`. A free helper function is possible, but nothing else needs this shape, and a lambda keeps it next to the rows that use it. A lambda capturing nothing is enough, since `DxfText` is created inside it.

The fixture should be the same apart from names. Block names change from B2…B9 to B1…B8 in the eight-deep case. The names only need to be consistent, so this probably doesn't change what the parser sees. The depth counted from the ENTITIES insert stays eight. I pass `"B" + QByteArray::number(i)` straight to the group-code call rather than going through a named local. That relies on the call operator taking a QByteArray value, as the old code already did with `name`. The `insert` call still needs `constData()`, because it takes a char pointer. The self-inserting "Loop" case after these rows is untouched.

The test should still pin down the boundary. A chain of exactly eight nested inserts parses with no fault. One more level yields TooDeep. With a single builder, both rows differ only in that number, so the limit is what is really being tested. The comment above them should describe the parameterised depth, not a fixed nine. No other code should need to change.